Today the simulator offers only the fixed-step Runge-Kutta solvers (ode1 to ode4), so stiff models or models with fast transients need a tiny step everywhere. I want variable-step solvers chosen by name the same way: ode45, ode23 and a stiff bdf. They should take relative and absolute tolerances, an optional largest step and an optional first step. I also want to log at multiples of a fixed time, because a variable step gives no steady step count to log every n-th of.

The solver spec holds only a method, a fixed step and a stop time, and the method enum stops at ode4. Logging is tied to the step count through log_every. I am extending the enum with ode45, ode23 and bdf rather than adding a separate solver kind. That way the name table, solver_method_named and known_solver_methods all keep working. A small is_variable_step predicate lets callers branch where the two families differ. SolverSpec gains rtol and atol with defaults, plus optional max_step and initial_step. max_step falls back to stop / 50 through max_step_or_default, so validation and the integrator share the same default. The step field stays, and now serves only the fixed-step methods.

solver_problem has to skip the step checks for variable methods. It should instead require rtol strictly between 0 and 1, a positive finite atol, and positive finite max_step and initial_step when given. It should also bound stop / max_step by the same most_steps limit. ModelSpec gets an optional log_interval. For fixed-step runs it turns into a log_every, and it must be rejected when it is not a whole multiple of the step. Elsewhere the CLI needs matching options. The output-size check can only estimate rows for variable runs when an interval is set. The run summary should report steps taken and derivative evaluations. Tests should pin the validation messages, the stop / 50 default, and the interval-to-log_every conversion, including an interval shorter than the step.